Bash completion for the output option (-o) offers only GDB, GPX and TCX files. The converter can now write FIT courses, for example to Garmin devices that take FIT courses, so .fit files should also be offered as output completions, just as GPX is.

The completion test for "-o" followed by an empty word expects course.tcx, the edge folder and ride.GPX. That matches the old output set, where GPX, TCX and GDB were the output formats. The dialog's output filters now include "FIT Course (*.fit)", and the delivery code writes courses as FIT where a device's description lists FIT courses. So FIT is an output format, and the output-side completion should list run.fit too. Input completion already lists run.fit; only the output list leaves it out. The probable fix is to add fit to the output extension set that the completion code uses, matched in any case as ride.GPX already is.

The test should pin down that run.fit now appears for "-o" while route.gdb.bak still does not. I'll update the comment to say GPX and FIT are outputs too. The other cases (--ini, --gps-drive and the input list) stay as they are.